The shipped-spawner test only checks that a keg or a crate from the lair's spawners, shot near straight up from the muzzle, is not removed while still in flight. What the level editor places in the lair, a single editor crate or the several crates of a tower, is never shot that way. Those objects can fly just as high and could be removed mid-flight without any test noticing. I want the same guarantee for them: each editor-made object, and every crate of a tower, climbs more than 30 above where it rested and is still in play when it comes back down.

Today the test loops over two archetypes, Keg.xml and Crate.xml, each paired with the height its centre stands at. For each one it loads the Lair, creates the object with CreateObjectFromArchetype, starts it and places it beside a spawner. It lets the world run ten frames, then moves the object to the muzzle and gives it upward and spinning velocity. Each frame it tracks the peak height. It stops as soon as the object becomes a dummy, or once the peak has passed 31 and the object is back below 10. That fixed 31 is only "30 above where it was made" because both objects start at about half a unit off the ground.

The editor's objects are what's missing. EditorCrate.xml is a plain archetype, so it fits the existing shape. Tower.xml is an object group, though, and it yields several bodies at different heights. Another test already builds these inline with a Serializer, ObjectGroup::Create, Load, SetPos on the origin object and StartAll, keeping only members that have a Body. It builds the editor crate separately from that. I'd rather not copy that block a second time. A shared test helper that makes objects from a file, either as an archetype or as a group, returns their ids and places them at a given point lets both tests use one path. The other test then shrinks to a single call. This file no longer needs std::pair or the <utility> include.

Several bodies change the loop. I have to shoot every member, not just one. If they all leave the muzzle from the same point they would collide and scatter, and a failure would then say nothing about removal. So I spread them across the muzzle a fixed distance apart, centred on zero, with the same velocity and spin each. Tracking becomes per shot: a peak, a flag for whether it came down, and the height it rested at. The loop runs the full time budget and only breaks early once every shot has come down. A shot that has become a dummy is simply skipped from then on, rather than ending the whole run as the old break on IsDummy did.

The fixed 31 no longer holds. The upper crates of a tower start well above the ground, so "more than 30 above where it was made" has to be measured from each body's own resting height. I record that height after the ten settling frames, just before moving it to the muzzle, and use it as the starting peak. The threshold becomes that height plus 30, which is probably the top of the box that watches the object. A shot counts as down once its peak has cleared that and its height is below 10. The tower's origin stands at 0, the kegs and crates keep their standing heights, and the editor crate stands at 0.5.

Failure messages should say which of the two things went wrong. For each shot I expect it to have come down. If it didn't, the message reports the shot's index and whether it was removed in flight or never climbed 30 above where it was made. It also gives its peak and its resting height. An empty result from the helper should fail loudly rather than pass vacuously, so I assert that something was made.

The cases are the four files, each with its kind and standing height, run in a fresh world loaded with the Lair. The test should pin down that every body of every case reaches the box top relative to its own start and is still alive on the way down.